The rubber-bearing law can only be used one way today. It takes its skeleton from the routine that also writes lines to the listing, and it writes its first-call echo and initial state to the listing. We need bearing variants that reuse the same hysteresis law with two differences. One takes its skeleton without listing lines and treats kind 4 as the high-damping bearing. The other sends its echoes to a separate debug file. Copying the law into each variant would leave several long copies that can drift apart. The existing entry points and their output must not change.

Right now the file's helpers all sit in an anonymous namespace: the single-precision constants, `halt`, the `Skeleton` rows in `kRows`, `cubic`, `stressOf` and `stiffnessFactor`. `bearprm` does several jobs in one body. It checks the kind and grade, picks a row (index 6 or 7 for kind 7), evaluates the cubic skeleton and halts when K1 equals K2. For kinds up to 6 it scales by grade 8 or 10, and it then writes three lines to `listing()`. `bearlaw` halts for a kind above 7, writes the bearing echo and initial state to `listing()`, and calls `bearprm` by name, both on the first call and whenever it needs the skeleton again. That hard binding to `bearprm` and `listing()` is why no variant can reuse the law.

The planned variants need to take the skeleton from another source and send the echo elsewhere. One way is to copy the whole step body, which runs to nearly two hundred lines. The other is to put flags into `bearlaw`. A copy would drift from the original. Flags would change a public signature that callers already use. Instead I'll move the shared parts into a `bearing` namespace, declared in a new `material/bearcore.hpp`. I'll split `bearprm`'s body into `evaluate` (row plus strain to skeleton, including the K1=K2 stop) and `scaleGrade` (the 8/10/12 scaling and its message). The law's body becomes `step`, which takes a skeleton function of `SkeletonOf` type and a `LineSink` for the echo. `bearprm` and `bearlaw` then become thin wrappers. `bearprm` keeps its kind and grade checks, calls `evaluate`, scales only for kinds up to 6, and writes its listing lines. `bearlaw` keeps the kind-above-7 stop and calls `step` with `bearprm` and `listing()`. A variant can then supply its own skeleton function and its own sink.

Some details follow from this. `kRows` has to be reachable from other translation units, so it stops being a `constexpr` local and becomes a `const` array of `Row` defined here. The header has to declare it. The header probably also has to provide `sp`, `kTol` and `Row`, because the rows and `evaluate` still use them. The 6 and 7 used for kind 7 become named indices, `kHighDamping10` and `kHighDamping12`. That lets the kind-4 variant pick the same rows without magic numbers. `halt` loses its `[[noreturn]]` on the definition here, so the header declaration should carry it; I still need to check that. Inside `step`, the local Format called `echo` clashes with the new sink parameter of the same name, so it gets a new name, `bearingEcho`. `cubic` can stay private.

The order of checks matters. The kind-above-7 stop has to stay in `bearlaw` and not move into `step`. The debug variant wants to return without action for that case, and it handles kind 7 on its own. Grade scaling must still apply only to kinds up to 6, after evaluation. This keeps the K1=K2 check on unscaled values, as it is now. `bearstf` now reaches `stiffnessFactor` through the namespace, and `bearstf0` probably needs the same qualification; I need to check that.

Other work comes with this. The header gains declarations for the variant skeleton, its second entry, a debug-file holder and the debug step with its status enum. Each of these needs an implementation built on `evaluate` and `step`, and the build has to pick up the new header.

For tests, the main thing to pin down is that `bearprm` and `bearlaw` produce byte-identical listing output and identical state (k, s, u0, f, umax, x1, x2) over a loading and reversal sequence, for several kinds and grades. I'll also check four more things. A `step` run with a capturing sink should put the echo there and nothing in the listing. The kind-4 variant at grades 10 and 12 should match `bearprm` kind 7 without scaling. Every existing stop message should stay the same. Grade scaling should still skip kind 7.